The C++ sources follow no common layout. Include lists are in no particular order: widgets headers come before platform ones, and Clock sits after TrayIcon. Many statements run far past a sensible line width. The step-number comments in the start-up and close routines are lined up by hand at columns that differ from block to block. Every edit ends up re-aligning something, so diffs get noisy and reviews get slower. I want one consistent, tool-enforced format across the main window code and its tests, with no change at all in behaviour.

Today the main window's lifecycle file lists its project headers roughly in the order someone once needed them. The widgets and ProgramFolder headers come first, Clock comes after TrayIcon, and TaskList sits between the reminders and store groups. The layout file and the constructor file have the same drift, and the layout file also has QScrollBar ahead of QScopedValueRollback. Long calls are left on one line. Examples are the captions table in createTable, the primary-screen geometry expression in restoreAppearance, the convertAtFirstStart call and the connect lambdas. The numbered step comments in FormCreate and FormClose are padded with spaces to columns that someone chose by eye.

The cause is simply that formatting has been done by hand. There is nothing to keep it consistent, so each contributor's habits pile up. I would rather run the formatter over every file in one pass than fix lines by hand. Hand fixes would drift again at once. A single mechanical pass gives one reviewable change where nothing but whitespace and include order moves. After that, later edits stay small.

One result I accept rather than fight is how the trailing comments are aligned. The formatter only aligns comments within a run of consecutive single-line statements. In FormCreate, the run from createTable to the MyDateFormat line lines up together. restoreAppearance and ApplySort break out to a single space because a multi-line statement sits next to them. In FormClose, the comment on fillEmptyHours pushes the save line's "// 3" along with it. That looks a little less tidy than the hand alignment. Keeping the hand layout would mean turning formatting off around those blocks, and the aim is to have no exceptions. Each number still sits on its own statement, including "// 10: the caller ends the program" on the return, so the mapping from step to code is kept.

Sorting includes carries a real risk: a header that only compiled because something else was included before it. TForm1.h is first in each file as the main header. In the layout file, VisibleColumnsMenu.h now follows it. Every reordered header, such as TaskGrid.h moving after tasks/TaskList.h, has to be checked in a build. A failure there points to a header that is not self-contained, and that should be fixed in the header rather than by pinning the include order. The Qt system includes form their own block and only get alphabetised.

The test sources get the same treatment. In the Settings test, the long string of expected INI text is only re-indented. The adjacent string literals must keep exactly the same content and order, because they still join into the same bytes. A stray double blank line between tests collapses to one. The initializer list in the defaults test wraps differently, but it holds the same four keys.

Since nothing should behave differently, the check is the existing suite plus a clean build. The test that compares the settings file byte for byte is the one most likely to catch a slip in the reformatted literal, so it has to pass unchanged. Beyond that, a second run of the formatter over the tree should produce no changes, which shows the configuration is stable. The only textual changes should be whitespace and include order, with no tokens touched.